The settings-not-saved test answers the program's message boxes with its own copy of the timer loop: find the modal box, keep its text once, press Enter. The camera library tests already share a helper that does exactly this, but it lives in the disk-fault table header, so other tests cannot use it without taking the whole table. The two copies can drift apart. The camera tests also repeat the same check for a single box that names the cause. I want one shared way to answer boxes that any test can use, and one shared form of that check.

Today the fixture holds its own WidgetMessages and a ScopedMessageService for the whole test. The test body starts a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget, skips anything that is not a visible, exposed QMessageBox, records the text the first time it sees a box (marked with an "answered" property), and sends Return to the box's window. It stops the timer at the end. The AnsweredBoxes class in the disk-fault header is described as doing the same: real boxes while it lives, each answered with Enter through its own window once shown, texts kept. It holds the same four members. So this is duplication, not a different behaviour.

I'll move AnsweredBoxes into a header of its own under tests/support. The disk-fault header will include that header, so the camera tests that use it keep compiling. Its constructor is probably defined in a source file that may have to move or be listed in the build; I still need to check that. In this test I'll drop the fixture's realBoxes and service, create an AnsweredBoxes in the body, and bind a const reference to its texts, so the rest of the assertions stay as they are. Keeping the fixture's service as well would nest two scoped services for no gain.

Lifetime needs care. The window is a fixture member and outlives the local AnsweredBoxes, so anything the window shows while it is being destroyed would run without the real boxes. I need to check that closing it brings up no box. I'll also drop the explicit 8000 ms limit on the first pumpUntil and rely on its default. I still need to confirm that default is long enough for the settings box to appear.

In the disk-fault header I'll put the repeated single-box check into oneBoxNamingTheCause. It expects exactly one text, checks that the text contains SystemErrorText(why), and checks that it contains neither "połączenie" nor "Eds". It returns an empty string when no box came up, and the caller asserts the result is not empty. This needs platform/systemtext.h. The photo-at-the-port test calls it. The settings test should keep pinning down that a box with the SettingsNotSaved text appears, that it names SysErrNoSpace or FileReadOnly depending on the case, that the window ends up exposed with no modal left, and that vimago.ini is unchanged.